The screenshot tool renders the main window and the port dialogs in English and Chinese. It does not yet show the label settings page, and that page is the one whose appearance changes most while it talks to a printer. I want screenshots of that page in both languages in two states. The first is after reading settings, serial number, version and statistics from a simulated KP-520. The second is partway through a factory reset, while the buttons are disabled and waiting for the read-back. That way layout and translation problems in the page's populated and busy states can be reviewed without real hardware.

Today the tool calls Render for English and Chinese. Render sets up a temporary working directory and an ini file, shows CPrintuneDlg and saves images. Nothing covers the label setup page. That page only looks interesting once a printer has answered, so a plain render would just capture empty fields. The label page's work now goes through asynchronous workers, as the port page's workers do now that they use AsyncTask in place of std::thread. Because of that, the page has a meaningful "busy" state worth capturing.

I'll add a RenderLabelPage(language) that follows Render's pattern. It saves the current directory and switches to a QTemporaryDir, writes printune.ini through IniText, and restores the directory at the end. Instead of a real port it starts a SimProcess with model KP-520, and it points the ini at the simulator's TCP address and port with PORT_LAN. It calls ApplyUiLanguage, shows the window, waits for exposure, and calls ChooseFunction(window, 1) to reach the label page. I'm inferring that index 1 is the label function, so that needs a check. Then it clicks getSettingsButton, getSerialButton, getVersionButton and statisticsButton in turn. After each click it waits until page->Busy() is false, with a 10000 ms cap, so each read finishes before the next starts. A short settle then lets it save main_label_setup_read with an _en or _zh suffix.

For the resetting shot I click resetButton, wait 300 ms and save. The reset is the page's longest operation, so 300 ms should land inside it. If the simulator answers faster, the shot would show the finished state. Finally I wait again for Busy() to clear before the window is destroyed, so the worker doesn't outlive the page mid-exchange. The scope block ensures the window goes away before the directory is restored.

This needs LabelPage() and Busy() exposed on the dialog and page, and stable object names on the buttons. findChild would return null on a rename and crash, which is acceptable for a developer tool. The program's exit code still depends only on whether anything was written.